Ctrl-C is not handled the same everywhere in the Python binding. Work run with the interpreter lock released stops promptly and raises the signal handler's exception. Long conversions between Python objects and core values (a list of millions of samples) run with the lock held and cannot be interrupted for seconds. Every long-running path should stop within about a second on Ctrl-C and raise the handler's exception. Stops that no handler caused should raise KeyboardInterrupt.

Today ReleasedGil keeps the handler's exception as three raw PyObject pointers. poll_signals fills them with PyErr_Fetch when PyErr_CheckSignals fails, and finish puts them back with PyErr_Restore and throws PythonErrorSet. The destructor calls take_back and then drops the three references by hand. finish_stopped calls finish first, so a held handler exception wins; otherwise it sets KeyboardInterrupt. without_gil repeats a try/catch on cancellation::Stopped, with separate void and non-void branches. Other code needs this same logic to make conversions and other long work stoppable, so I am moving the holding, checking and raising into a RaisedBySignal member. The void/non-void dispatch moves into run_stoppable, so without_gil becomes a one-line call and does not need a second copy.

The ReleasedGil destructor shrinks to take_back(). The member's destructor runs after that body, so the lock is already back when the references are dropped. finish_stopped now calls take_back and raise_stopped directly instead of going through finish. raise_stopped must keep the old order: the handler's exception if one is held, else KeyboardInterrupt. poll_signals keeps returning true as soon as something is held, without taking the lock again. For the conversions, the lock is held throughout, so a cheap check every few thousand items that throws PythonErrorSet is enough. The conversion loops still need checking to see that they call it. Tests should cover three cases: an interrupted released-lock call raises the handler's exception, a stop with no handler raises KeyboardInterrupt, and a huge list conversion is interruptible.